When a start finds another installation's batch holding the lock, it can stay silent about this installation's held documents left in INBOX. This happens when an earlier exchange already told about that same lock. The start should always report them. Other code, such as a start that waits for a holding installation to go first, also needs a reliable way to learn how many held documents are still in INBOX.

TellHeldLeftInInbox remembers, in a static string, the lock it last told about. If the lock path matches that string, it returns without telling anything. FileHeldAtStart clears that memory only when it holds the lock itself. When the lock is another's, it calls TellHeldLeftInInbox directly. So if a scan-tick exchange already told about that lock, the start shows nothing, and the user can miss documents that another installation may post again. I reset the memory before telling in the not-held branch too. I also switch it to an optional, because an empty string cannot cleanly stand for "nothing told yet". I update the header comment to say the start tells regardless of what was told before.

The counting loop moves into a helper that throws when reading fails, and TellHeldLeftInInbox uses it. I expose a static HeldInInbox that catches std::exception and returns 0, so callers outside the batch, probably the holding-start wait, can ask without a try block. Tests should pin down that a start under another's lock reports the held count even after an exchange already told about that same lock. They should also check that HeldInInbox returns 0 when INBOX is unreadable.